When Grumblix cannot save to its store because of something retrying will never fix, the user is not told and changes silently stay unsaved. A grumblix:// hand-over also never reports a failed save. At quit, the store file alone should hold every record.

Today flushPendingChanges saves only when the store has pending changes, and it returns nothing. Callers cannot tell whether the write went through. The aboutToQuit hook just flushes. That leaves the store open, so saved rows may still sit in the -wal rather than in the file. When a save fails, nobody hears about it. Store now emits saveFailed and classifies the failure through lastSaveFailure(). So I connect to saveFailed in the constructor, and only when open succeeded. I raise storeUnwritable only for permanent failures, and only once per run, guarded by m_toldUnwritable. A locked file or a full disk may pass on a later attempt, so nagging the user about those would be noise.

flushPendingChanges becomes bool with an optional error. That lets the hand-over path report a failure back to the second instance. A new closeStore flushes, then calls Store::close, which checkpoints. Shell switches its quit hook to closeStore and shows a window-modal box for storeUnwritable. Tests should pin down three things: the signal fires once for repeated permanent failures and never for transient ones; flushPendingChanges returns true when there is no store or nothing pending, and returns false with error text when the save fails; and closeStore is a no-op without a store.